Some source files break lines inconsistently. A few lines run past the project's column limit, while some short declarations are wrapped when they would fit on one line. Reformat them so every file follows the configured formatter style. Diffs should stay clean, and a formatting check should pass without any change to behaviour.

In this file two kinds of line go past the limit. One is the left-aligned return in `offset`, which subtracts `caption.first` from `token.start`. The other is in `Splitter::byWords`: the two `tokenIs` checks for "0" and "32768" are joined by `||` on one line, and the `paths_.read(...) == TablePathReader::Result::malformed` comparison is also on one line. I plan to break the `if` body in `offset` onto its own line, break the `||` after the first operand, and wrap before `TablePathReader::Result::malformed`. This follows the formatter's own output, not a hand-picked style. Introducing temporaries would also shorten the lines, but it changes the code's structure for no gain.

The other files need the same treatment, and it goes both ways. Over-long assignments and the `isCode` return get wrapped. The `isHexDigit` body and the `reject` declaration, which were wrapped before, get joined back onto one line because they now fit. Only whitespace changes, so every condition, operand order and return value stays as it is. No new test is needed. The existing parser tests should pass unchanged, and a formatter dry-run should report nothing.